When I use the interactive window, I cannot save a picture of what it currently shows, so I have no easy way to capture a screen for a bug report or a comparison. I want a single key that saves the window to a PNG file. Pictures should be numbered so that later captures do not overwrite earlier ones, and I want to be able to choose the folder they go to.

The window header describes how keys are routed: the script keys go to the script, Escape goes to the cancel control, and so on. Nothing saves a picture from inside an interactive session. WindowOptions already carries liveClock and the everyFrame hook, so a folder setting fits naturally beside them. I'm adding a pictureDir string, where empty means the current folder. The Key handler numbers the files window-1.png, window-2.png and so on with a counter, so repeated presses never overwrite each other. I'm using WritePicture, which is probably the same writer that the scenario's new picture verb uses, rather than a second PNG path.

If a write fails, for example because the folder is missing, the handler only logs the error. A keypress should never end the visit. The header comment also has to list F12 so the key map stays accurate. A test should check that the numbering increments and that an empty pictureDir falls back to ".".